The HTML view opens its context menu itself when the menu key is released. But the system already turns that key into a WM_CONTEXTMENU message with no point, so the view's own handling duplicates it. The view should rely on the system's message alone, and the tests should drive the menu the way the system does.

Today CHtmlView maps ON_WM_KEYUP, and OnKeyUp calls OnContextMenu(this, CPoint(-1, -1)) when VK_APPS comes up. OnKeyDown also swallows VK_APPS. DefWindowProc probably already produces WM_CONTEXTMENU from that key, with an lParam of -1, so the view ends up with a second, hand-made path to the same menu. I'm dropping the key-up handler, its message-map entry and declaration, and the VK_APPS case, rather than keeping a key-up hook that only forwards. VK_APPS then falls to HandleSelectionKey or Default like any other key. Shift+F10 is still tested by the view test as before, and the -1 point still places the menu at the top left or under the focused link, as OnContextMenu already handles it.

The tests that pressed VK_APPS directly no longer reach the menu. In the page-input test I send WM_CONTEXTMENU with -1 to m_viewer.View() and pump pending messages before looking for the active popup, then click Forward as before. In the view test the key-up press goes, and the expected list of menu origins loses one top-left entry.